The procedurally painted rock tiles and the selection highlight look weak. On moon tiles the craters are vague dark smudges, stretched noise that doesn't read as a hollow, with no sense of which side the light falls on. On slate tiles the veins are thin, sparse and tinted toward the tile's own light colour, and the polish barely shows. The selection glow also spreads too far with a long exponential tail. Moon craters should read as real shaded bowls with pale rims, slate should show clear pale veins and a stronger sheen, and the selection edge should be crisp and tightly bounded.

In RockFace the moon branch now takes cellular distances d1 and d2 at a squashed scale, turns d1 into a crater term and a ring-shaped rim term, adds a little offset noise, and scales the colour. Every cell gets a crater. The darkening is symmetric, so nothing in it says which way the light falls, and that is why they look like smudges. The slate branch raises Ridged noise to the 8th power, which leaves only very thin peaks, and mixes toward s.light at 0.6 at most. The veins come out faint and close to the base colour. The specular mix is 0.45 for slate.

For craters I want the nearest feature point itself, not just distances, so I can get the offset vector and a per-cell id. I'll call NearestFeature, which probably exists next to Cellular, but its signature needs a check. With the id I can vary the radius from 0.18 to 0.32 and skip the cells where (id >> 8) % 3 == 0, so about a third of the cells stay plain. With the offset I can shade the bowl by direction. The side term (dx + dy) relative to the radius is positive toward the lower right, which faces the light. That side of the bowl gets lighter and the rim there gets less bright, so the crater reads as a dip and not a spot. I looked at keeping Cellular and tweaking the smoothstep bounds, but distances alone can't give direction. A finer noise overlay keeps the plain ground from going flat. The scale still keeps y doubled against x, so the craters stay squashed into the face.

The d < 1.25 test has to match where the rim fades out, or there will be hard edges at the cell boundary. I also need to check that the radius plus the rim at 1.25 stays well inside a typical cell spacing. If it doesn't, the nearest-feature switch will cut rims off.

For slate, a lower scale and an exponent of 5 give broader veins. Mixing toward a fixed warm grey at up to 0.7 keeps them pale on any base colour. The slate specular goes up to 0.6, and the moon keeps 0.15.

In PaintSelected the glow is exp(-d/2.6)*0.9, and that never reaches zero, so only the 0.02 alpha cutoff limits it. I'll change it to a linear falloff that is exactly zero from d = 6, and tighten the rim smoothstep to between 3.0 and 1.4. A test should check that the selected bitmap's alpha is zero beyond 6 pixels from the face edge. It should also check that moon tiles render deterministically for a given seed, with some cells left crater-free.